LXDBSAVEAS with replace set to true, pointed at the name of another existing table, copies the current table's files straight over that table's files one at a time. If the process dies partway, the target can end up with the copy's table file sitting beside the former table's heap or memo file. That mix reads wrongly or not at all. After an interruption at any point, the target should be either the former table, whole, or the complete copy, never a blend. Its stale metadata should not outlive a finished save either.

Today lx_db_save_as builds a list of Target pairs. The first is the .dbf itself. Then comes the variable heap if one exists. Then come the .dbt, .fpt, .inf, .prt and .cpg companions that the old table has. For metadata the old table lacks but the new name already has, it adds an entry with an empty `from`, meaning "stale, remove". Under a TableHold it closes the table and calls copy_file for each target directly onto its final name, stopping at the first failure. Only after the hold ends, and only on success, does it remove the stale entries with std::remove.

The trouble is that each copy lands on the live target name as it goes. A kill between the .dbf copy and the .var or .dbt copy leaves the new .dbf pointing into the former table's heap or memo file. A kill before the stale removals leaves the former table's .inf or .cpg misnaming the copy. Copying file by file in place cannot be made atomic, so the fix has to build the whole copy somewhere else and then switch it in.

I'll build into a SideFolder beside newPath, as copy.dbf. Each companion gets its own extension through replaceExtension, so I need to carry the extension on each Target; that becomes a new `ext` field filled at every push_back. Then put_table_in_place moves the built set onto newPath in one switch. I give it the full list of companion extensions, and separately .var, .dbt and .fpt. Those three are the heap and memo files the copy may lack. They can stay, since no field of the copy reads them, while the target's metadata goes. That switch takes over the stale-metadata removal, so the std::remove loop after the hold disappears. The empty-`from` entries are now simply skipped during copying.

A kill in an earlier run can leave the target mid-switch. Before building anything I call settle_table_switch on newPath, doing what the next open would do. If it fails it explains why in a string, so I add `problem` next to `failed`. The error text shows `problem` when it is set and strerror(osError) otherwise. A SideFolder that cannot be made sets osError from side.osError() and marks newPath as failed. A copy failure still records tg.to, the real destination name, which users understand better than a path inside the side folder. On any failure the old table is reopened as before.

Edge cases to keep in mind: saving onto a name with no table is probably just a switch with nothing to replace. Whether put_table_in_place tolerates that, and whether SideFolder cleans up after failed or finished runs, still needs a look. It matters that the side folder is made inside the hold, after lx_use_close. The settle step runs there too, so nothing else has the target open during the switch.

The test should fill two tables with memo and variable fields and give the target an .inf. It then runs the save under killAtEachCall, restoring the files and deleting leftover `.lx` side folders between rounds. After every kill point, opening u.dbf should give either exactly the former rows or exactly the copied rows. A refusal to open or a mixed read counts as a failure. The existing companion-file test should keep passing, including that the old metadata does not follow the copy.